Two side-panel tests set up the window at 800 pixels with both panels shown, and each keeps its own list of ways to get there. The lists have drifted. The toolbar test never tries the side panel dragged to its narrowest. The info-panel and status-line test never tries the view dragged to its narrowest. Only the second test checks that the window actually stays 800 wide. Both tests should cover every one of these ways and make the same checks on the window, so that a layout regression cannot hide in a case one of them skips.

Both tests build their own Case struct with a description, an optional settings string and a drag distance for the view's bar. Each loops over its cases, creates an EventSite, shows the form at 800, triggers mnuPhoto and mnuInfo if unchecked, drags viewSplitter when asked, processes events and asserts. TheViewsToolbarCutsNoCaptionBesideBothPanels uses "menu", "menu, narrowest view" at -400, "swapped" and "shown at the start, no stored widths". TheInfoPanelAndTheStatusLineShowEveryTextWholeBesideBothPanels uses the same list, except that its second case is "menu, narrowest info panel" at +400. Only the info test has ASSERT_EQ(f.width(), 800). Both check that signalView is at least 530 wide.

The gap comes from copying. Each test tries only one of the two drag extremes. But a caption can be cut off in the toolbar when the side panel takes less room, and an info label can spill over when the view is at its narrowest. So every check should run against the full set. Keeping two copies in sync by hand is how they drifted apart, so I want a single table.

I'll write a small function template, with_both_panels_at_800, that takes two callables. prepare runs once both panels are shown and before any drag. check runs after layout. The info test has to load an event into signalView with addData and set a vehicle with setVehicle before the drag and event processing, as it does now, so the hook must sit exactly there. The toolbar test passes an empty prepare. I'll keep the 800-width assertion and the 530 minimum inside the helper, so both tests get them. I considered a gtest value-parameterised fixture, but it needs a fixture class, an instantiation and naming boilerplate for five cases. It would also split the per-case state awkwardly across two test bodies. A template with lambdas keeps SCOPED_TRACE labelling each case and leaves each test's expectations in its own body.

The table becomes five cases: the old four plus both drag extremes. I'm naming the +400 case "menu, narrowest side panel" rather than "info panel". The label now serves both tests and, probably, also reads right when the panels are arranged differently.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns from the helper, not from the test, and that also stops the remaining cases. That is acceptable, because a window that is not 800 wide makes the later checks meaningless. The helper has to return void for the macro to compile. The info test's event e is built once outside and captured by reference. prepare copies it into a local before calling addData, since addData takes a non-const reference. The expectWhole lambda in the info test stays as it is and is captured by the check callable.

After this, each test should exercise all five arrangements. In every one the window must stay 800 wide and the view at least 530. The toolbar must show eight captioned buttons at full width, with lblFrame no narrower than its size hint. The info panel's labels and the listed signalView labels must fit whole inside their panels, and the vehicle info must end within the window. The newly covered pairings, the toolbar with the side panel narrowest and the info labels with the view narrowest, may expose real layout faults that need fixing elsewhere.